The Qt window launcher's screenshot-view handling is a bit untidy. The "download:" prefix is a plain C string. Its length is worked out with strlen and then cast to the Qt size type in two separate places, so the file pulls in <cstring> only for that. When the view name is wrong, the launcher exits with a bare 64, and nothing says why that number was chosen. The over-long error message line also breaks the usual line width. I want the same behaviour and the same message text, with the code clearer and the exit status named and explained.

Today `ViewOf` checks for the download view with `name.startsWith(QLatin1String(kDownloadViewPrefix))`. It also requires the name to be longer than `qsizetype(std::strlen(kDownloadViewPrefix))`, so a bare "download:" with no file is Unknown. `RunQtWindow` later takes the file with `viewName.mid(qsizetype(std::strlen(...)))`. That means the prefix is wrapped at every use and measured twice at run time. For an unknown view the function prints to stderr and returns a literal 64.

I will make the prefix a `constexpr QLatin1StringView`. QString's startsWith accepts it directly, and its `size()` already has the Qt size type, so both casts and the strlen calls go away. The <cstring> include goes with them. I considered a `QStringLiteral` or a `std::string_view`. The Latin-1 view is the lightest fit: it is constexpr and matches the QLatin1String comparisons the function already uses for the other names. The comparison stays strictly greater-than, so an empty file part is still rejected.

For the exit code I will add a named constant, `kExitUsage`, with a comment. The comment says a wrong command line ends the program with EX_USAGE, as it does before the window starts. The value stays 64, so scripts that look at the status see no difference. The long fprintf format string gets split across adjacent literals. The printed text stays byte-for-byte the same, including "not %s". Around this the header comment is being brought up to date to describe download:FILE and --screenshot-delay. Nothing in this file has to change for that.

A test should pin three things. "download:x" maps to Download, and the file handed to the chooser is exactly "x". Plain "download:" maps to Unknown. An unknown view ends `RunQtWindow` with status 64 and the unchanged message. ViewOf sits in an anonymous namespace, so these are probably easiest to check through the screenshot-view command line itself rather than by calling the function directly.